The rule for whether a sensor capability applies to a given model is not written down or tested anywhere. It needs to be a single, documented function with unit tests, so that later refactoring of the sensor page does not quietly change which models count as supported.

The capability model lists come from the driver sensor file as comma-separated text such as "3395,3950". The sensor page probably checks a model against these lists inline in its own code. I want one function, SensorSupported, next to ReadDriverSensorFile, so the rule has a name and one place where it lives. The rule itself stays as it is: a plain case-sensitive contains on the whole list text. I don't split on commas, because a split would change behaviour. "395" would stop matching, and an empty model would stop being in every list. Matching that probably depends on these quirks needs a careful look before anyone tightens it.

The test should record the rule exactly as it stands. Each model in a two-entry list matches, and an unlisted model does not. A substring like "395" matches. Letter case matters, so "paw3395" is not in "PAW3395". An empty model matches any list, including an empty one. A non-empty model never matches an empty list. The Sensor page then needs to call the function instead of its inline check.